The fuzz harness's shared header points the program at its settings file by writing into the global app environment. It also keeps its own copies of helpers for writing, reading and listing paths, which other tests duplicate. Now that a ChecksumList can be handed its settings file directly, the fuzzers, the benchmark and the unit tests should all use that and share one set of file and path helpers. The header should no longer depend on the app environment or on the store library, so it stays a thin layer over the common test support.

Today SettingsFolder::MakeCurrent sets GetAppEnvironment()->m_settingsDir, and every fuzz run calls it so that a default-constructed ChecksumList finds Quillet.ini in the fuzz folder. The header also defines WriteBytes, ReadBytes and PathsOf, and it includes AppEnvironment.h and ChecksumList.h. The benchmark writes its own file and sets the same global. Since ChecksumList now takes the settings file path in its constructor, that global hand-off is no longer needed. Keeping it would leave two ways to point a list at a file.

I'm dropping MakeCurrent and the three helpers. The header will include the shared ListPaths.h and TestFiles.h, and callers will use WriteFile, ReadFile and PathsOf from there. The fuzzer then constructs the list with folder.IniPath(), and the benchmark returns the file path from UseSettingsWith and passes it in. I could keep SaveOrFail and LoadOrFail taking a ChecksumList, but that would keep the store header included just for those two signatures. Making them templates over any list type with SaveSettings and LoadSettings removes that dependency at no cost, because they only call those members and a list's paths. Describe stays as it is, since it only needs CFileException.

Other callers need updating too. Any fuzz target that used fuzz::WriteBytes, fuzz::ReadBytes, fuzz::PathsOf or MakeCurrent must switch over, and the unit tests move onto the shared ListFolderTest fixture. That fixture probably absorbs the old MakeFile helper. What to verify: the fuzzer still rewrites and reloads the same file each iteration. A refused save must still leave the bytes untouched, which ReadFile checks. The benchmark's lists must load the expected path count from the file they were given, not from some default location.